The command runner dialog and the environment dialog each build their 0/1 option groups from their own radio-group widget, and they disagree. In the runner, a flag group with nothing chosen clears its bit, while the environment dialog keeps the option. Both dialogs should use one shared widget and the same rule: no choice leaves the value unchanged.

Right now `TCoomandDlg1` holds its six flag groups (`RGSelect` through `RBDummy1`) as `ChoiceGroup`. `composeFlags` takes bits 0-1 from `CBUidFlag` and sets bit 2+i only when group i has item 1 chosen. So a group showing no item, index -1, quietly clears its bit in `RunnerFlags`. `TConfig1Dlg` uses a separate `ParamRadioGroup` with its own `takeIndex`, and that one leaves the option alone when nothing is chosen. Two widgets doing the same job with different rules is the real problem. I'll move both dialogs onto the shared radio group from the ui layer rather than keep patching one of the old classes.

In this header that means changing the forward declaration and the member pointer types. I'll also reword the `composeFlags` comment to state the new rule. `flagGroup` in the source builds the shared widget and names its items. `composeFlags` needs reworking so a group with no choice carries over its current bit of `RunnerFlags`, and that body still needs a look. A test should pin down three cases: item 0 clears the bit, item 1 sets it, and no choice preserves whatever `RunnerFlags` held.